Several players can share one content folder through a Unix group. This does not work well yet. Archives and marker files that one player's launcher creates should be writable by the rest of the group whenever the player's umask allows it. An archive that already exists must keep its mode, owner and group after it is changed or compacted, so the group does not lose access. When another launcher is writing an archive, that should count as "busy", never as corruption or a write error. Downloads and clean-up should move past a busy archive and try again later.

The archive class holds an flock for as long as an archive is open. An archive locked the other way by someone else surfaces as a BusyException, derived from FileException. The header says that much, and it also says that new files are made 0666 less the umask and that an existing archive keeps its mode, owner and group. I suspect new archives and markers may get a fixed or narrower mode than the umask would allow. I also suspect a rewrite or compaction could replace the file, and the shared folder's group would then lose access. Both need a look in the implementation. For a group-shared folder, the rule should be that new files are 0666 less the umask. Then the setgid directory and the player's umask decide who else can write. An existing archive is rewritten and compacted in place, so its inode, mode, owner and group survive.

Doing compaction in place instead of writing a temporary file and renaming it has a cost. A rename would need a chown and chmod to copy the attributes, and a non-root player often cannot chown to another group. Working in place avoids that problem. The lock also has to be taken before the directory is read, so that a writer never works from a directory another process changed in the meantime. Creation is the tricky case. Two launchers can race to create the same empty file. Create therefore takes an only-if-empty mode and reports when the file already holds bytes once locked, so the caller opens it as existing instead.

Busy needs its own type, BusyException, derived from FileException so that existing handlers still work. Callers that can route around a held archive then catch it specifically. In DownloadQueue, a busy path should count as full (kZipMaxEntries) so that FindPakWithRoomAmong picks another archive. In ContentDriver::CleanupPaks, a busy archive is skipped whole and its size is counted as done for progress. Its entries count as unseen, so a duplicate in a later archive is kept rather than dropped. Nothing waits on the lock.

The umask has to be set per case and restored afterwards. Root can chown to arbitrary gids like 4242 and 4343, while a non-root run can only use its own egid. The directory gets mode 02775 so that new files inherit its group.

The Zip test should check the following. For umask 002 and 022, both the marker, while the archive is open for writing, and the archive afterwards have mode 0666 & ~mask. The archive's gid is the folder's group. Next, take an archive that has been chmodded to 0660 and given another group. After RemoveEntry and then Compact, it keeps 0660, the same gid and the same inode, it is smaller than before, and the remaining entries still read back correctly. Separate tests in the other suites should hold an flock from a raw descriptor and check two things. Downloads should land in the next archive with no retry question. Clean-up should leave the held archive untouched while cleaning the rest.